The benchmarks measure event hand-off only between threads of one process, with condition variables and mutexes as the comparison. Nothing measures the cost of signalling between separate processes through named events. I want a benchmark that times a ping-pong hand-off between two processes using named events, so cross-process signalling cost can be tracked over time.

The existing benchmarks, such as StdConditionHandOff, bounce a signal between two threads inside one process and report real time. Named events are meant to be shareable across processes, but nothing exercises that path under load. The simplest way to get two processes is to fork after creating the two auto-reset events. The child loops forever: it waits on ping and sets pong. The parent's iteration sets ping and waits on pong. I name the events with the parent's pid as a suffix so that concurrent runs do not collide. I use UseRealTime, as the thread version does, because CPU time of the parent alone would miss the child's work.

The child never returns on its own. So the parent must end it with SIGKILL and then waitpid it to avoid leaving a zombie, and only then close both handles. This needs sys/wait.h, csignal, unistd.h and string. The handles are inherited across fork, which probably works because the events are named. It is worth confirming that the library's per-thread and per-process state stays correct in a forked child. A test should pin down that GetCurrentProcessId and GetCurrentThreadId in the child match its own getpid and gettid.